The Dask path of the grouped tally plans too much machinery for what it does. Each row chunk becomes its own task, even when chunks are tiny, so scheduling overhead dominates. Each block of groups is reduced through a byte-bounded merge tree that holds intermediate merged partials. When there are many groups, chunks send compressed pairs that barely pay for themselves. I want tiny chunks read together, under a bound on values, and each block filled by a short, even chain that folds every real piece once. Chunks with no labelled cells and columns that are not tallied should contribute nothing, and every block must still be finished.

Today `plan_dask` gives each block a list of `pieces`, one per chunk, each carrying its `bytes`, plus `merges`: levels of index ranges produced by `plan_merges` against `merge_bytes`. The test pins the budget rule: a merge of more than two pieces stays within `merge_bytes`, and the final sum of several pieces does too. Merging starts only once pieces outgrow the budget, as `plan_merges({5,5,5,5,5}, 10, 100)` pairing `{0,2}` shows. Dense pieces are sized exactly as groups × columns × two intermediates. The plan's unit of work is one chunk, however small.

That shape costs in two places. Many small row chunks mean many tasks and many pieces per block. A byte-bounded tree then materialises merged partials that exist only to be merged again. For many groups the chunks send compressed pairs, which pay off poorly when each group has few cells in a chunk. I would rather have a chunk task read several row chunks at once and send the rows themselves for those groups. That calls for a compressed-row block with a group code per row, plus a way to split a block's rows by destination. Each block becomes a slab of the result. A chain of fold steps adds pieces into it as they arrive, and the chain's last step finishes and narrows it. I choose a chain over keeping the tree because nothing intermediate needs to be held or sized. The byte bound moves to where it matters, the number of values a task reads. I plan a small helper that joins row chunks up to that bound, and another that splits a chain's pieces into a few nearly even steps.

Column chunking has to follow. A dense partial from a task that covers only some columns needs to map its own columns into the result's. So the dense view gains a column map, and `add_partial` loops over the partial's width rather than the table's. `check_view` must reject a mapped compressed partial and any mapped column outside the width. The `bool dense` argument of `partial_of` becomes an options struct. The held-block wrapper of `partial_of` in the bindings appears unused on this path, so I drop it. `narrow_forward` is split out of `narrow_in_place` so a step can narrow a slab it does not own.

Edge cases drive the tests. If the first chunk has no labelled cell, it must yield no piece. A column chunk with nothing tallied must yield none either. A trailing unlabelled cell and groups with no cells at all can leave a block with no pieces. Such a block still needs exactly one step, because that step is what finishes it, so the step split for zero pieces is a single boundary.

The planning tests should pin several things. Few groups stay dense, and many groups, or a table far above cache size, go as rows. With cells sorted by group and 40,000 cells per chunk, there are nine task bounds, and a block owned by one task has one step holding one piece. In the fold test, every block has at least one and at most eight steps. No piece comes from task 0 or from column chunk 1, no piece repeats, and the total across blocks is at least 22.

For the helpers, I want 100 chunks of 1,000 rows at 50 columns joined 33 at a time into five bounds ending at 100. At 20,000 columns and a 64 MiB bound, only three chunks fit. Two chunks of 50,000 rows stay apart. Ten pieces in four steps split as 0, 2, 5, 7, 10, and two pieces with room for eight take one step each.